Reordering or deleting rows in the satellite list copies every entry into a temporary buffer before writing the entries back. With a full satellite list this means a large extra allocation (around 29 MB) on every move or delete, which is slow and wasteful. Reordering and deleting should rearrange the entries in place, with only a small constant amount of extra storage, and give the same results as today.

Today ApplyOrder moves every entry out of `rows` into a local vector `old` and then writes `old[order[i]]` back into row i. For a full satellite list that buffer is the whole table. The delete helpers, DeleteInArray and DeleteSatellites, do the same with a `moved` vector. A permutation can be applied by walking its cycles. I hold one spare entry per cycle, shift each target in from `order[j]` until the cycle returns to `start`, and then drop the spare into place. A `done` bitmap records which rows are finished, and fixed points are skipped. I prefer this to sorting with a swap-based key because it moves each entry roughly once. For deletion it is even simpler. Kept rows only move toward the front, so a forward pass that skips `kept[i] == i` is enough, and the tail is still reset to default entries.

As a guard, I return without doing anything when `order.size()` differs from `rows.size()`. The function also assumes `order` is a true permutation. Tests should compare against the old copy-based result for the identity, a single swap, a full reversal, several disjoint cycles, and deletions of the first, last, none and all rows. The benchmark report should also print the first run's time so the cost of the first call is visible.